The reader's tests check what the recovery asked or told by comparing whole sentences. They even repeat the misspelled "currupt" wording of the corrupt-header question. The reader now hands its prompts structured questions and notices instead of text. That means the test support no longer matches the prompt interface, and any rewording of a message would break tests that only care about the entry name and position. The test helpers should record what was asked and told as data and compare it field by field. When a comparison fails, the output should be readable. The usual in-memory reader set-up should also be shared.

Today the scripted prompts implement `AskYesNo(text)` and `ShowMessage(text)`. They store each question and message as a string, and answer from a list of booleans, falling back to `Otherwise` once the list runs out. The `Question` helper rebuilds the exact sentence the reader prints for a corrupt header: the name and the current file position spliced into fixed wording. Every test that checks the recovery therefore pins the prose, typo included, and not the facts the prose carries.

The prompt interface has moved to typed calls. One is `Ask` taking a `TCorruptHeaderQuery` with a `Name` and a `Position`. The other is `Tell` taking a `TSizeAdjustedNotice` with `Name`, `OldSize` and `NewSize`. The CLI side already renders these itself. So the scripted prompts override the new pair and keep vectors of the query and notice objects. The answer logic stays as it is: the index of the question selects from `Answers`, and anything past the end gets `Otherwise`. `Question(name, pos)` shrinks to building the query, so existing expectations keep their shape but compare fields. Comparing vectors of these structs with `EXPECT_EQ` needs equality on them. I expect the queries header to provide it, but that still needs a look.

A failed comparison of structs would otherwise print raw bytes. So I add `PrintTo` overloads for both types, writing the name, the position, and the old and new sizes. They must live in namespace `ozlo`, beside the types, so argument-dependent lookup finds them. The test namespace would not work for that. They need `<ostream>`.

Many reader tests repeat the same set-up: a memory stream over the bytes, scripted prompts, an archive over the stream with the prompts set, and an entry to read into. I bundle that into one fixture with a `Next()` that reads the following entry. Member order matters here. The stream has to be declared before the archive, because the archive is constructed with its address. The prompts also have to exist before `SetPrompts` runs in the constructor body. I pass `false` as the archive's second argument, the same as the setup it replaces. Its exact meaning should be checked against the archive's constructor, not assumed.

Tests should pin down the following. A damaged header yields exactly one query carrying the entry's name and the position where the bad header was met. The scripted answers are consumed in order, with `Otherwise` applied after the script runs out. A size correction produces a notice with the right old and new sizes. A deliberately wrong expectation should print the readable form, which confirms the `PrintTo` overloads are picked up.